When a page is saved and uploaded at once, the uploader overwrites the server's copy even if someone else has changed that copy since our last upload. The full publish already detects these conflicts, but the save-triggered upload does not. A page whose server copy changed should be left alone and reported as changed since the last upload. Other pages in the same folder should still go out as usual.

The check that the server's copy moved on lives only inside findConflicts. It treats a record as knowing the server when remoteSize is non-negative or remoteTime is non-empty. It then flags a conflict when the listed size or modify time differs from the recorded one. The save uploader needs the same judgement per file, so I am lifting it into this file. I add knowsServer on SentRecord and a free function changedOnServer(record, serverSize, serverTime) here, and findConflicts calls both instead of keeping its own copy. changedOnServer returns false for a record that does not know the server, so an old mark without server facts never blocks an upload. While here, changedSinceSent takes a QFileInfo instead of a path. A caller that already has a QFileInfo then does not stat the file twice, and the digest fallback reads through info.filePath(). SHA-256 hashing moves behind ContentDigest so FileFacts::of and the FTP session share one digest type.

Elsewhere, recordServerFacts now takes the server facts gathered during the upload instead of listing the folders again afterwards, so the records keep the size and time the server showed at upload. Callers of changedSinceSent need updating to pass QFileInfo. A test should pin several things. The mark records the server's size and a time. After an external edit on the server, saving the page leaves the server copy untouched and reports a failure mentioning "changed since the last upload". Sent is unchanged, the sibling page uploads normally, and the local file still counts as changed since sent.